When the broadcaster is launched by the automation bus for a studio, its window comes up and steals keyboard focus from the on-air studio application. An operator in the middle of a show can then type into the wrong program. A bus-started instance should appear without taking focus. A normal start by a person should still take focus as it does today.

Right now `serve` builds the `TfoKelvoSendrix` window and calls plain `window.show()` whatever the `SendrixStartMode` is, so the main window is activated even when the start mode is `Automation`. The studio that asked the bus for us loses focus. The start mode is already passed into `serve`, so the decision belongs there. The window, though, has to honour it, because it probably also reopens its encoders or statistics windows at start.

I'll pass a take-or-leave choice into the constructor rather than just setting a no-activate attribute in `serve`. That way the window can apply the choice to every window it shows at start, and shows made later, for example through hide/show, take focus again as normal. For this reason `serve` calls a dedicated start-time show instead of `show()`. A test should pin down two things: an Automation start leaves the previously active window active, and a later show of the window still takes focus.